The model kind and model source values are loose unscoped enumerators such as ModelMD3, ModelSkeletal, ModelNone, SourceDisk and SourceGameArchive. They can leak into the surrounding namespace and convert silently to integers. Callers and tests should refer to them through scoped, type-qualified names instead.

Today every caller except TGameDataCheck::Check builds a TModelRef with bare enumerators like ModelMD3 or ModelSkeletal and sets TResolveInput::Source to SourceDisk or SourceGameArchive. The kind checks compare model.Kind against ModelMD3 or ModelNone the same way, in CheckModelAlone and TGameDataCheck::Check. Because these are plain enums, the prefixed names pollute the namespace. Nothing stops a kind from being compared against a source value or an int. I am turning both into scoped enums, TModelKind and TModelSource, and qualifying every use. I am also renaming the disk source to TModelSource::File, since "disk" only described where the file lives.

This is mechanical. The compiler should flag every remaining unscoped use, including the OpenArena export test that sets MD3 kind and GameArchive source. Anything that switches on these values, or casts or prints them as integers, probably needs an explicit cast and still needs a look. The existing tests should keep passing unchanged in behaviour. A clean build is the real check here.